The reminder store keeps the same reminders in several copies at once. There is the sorted key list, a separate management list holding each entry as the user reads dates, and the whole file text kept as a member. For a large reminder file this multiplies memory use, and every line costs its own allocation. Memory should be close to one copy of the data. Callers and tests should still get the same management list and file text.

Right now `lisABC` holds the sorted keys, and `lisRappel` is a second QStringList that `rempliLisRappel` keeps in step, with one entry per reminder in the user's date order. `construitTexteRappels` writes the file text into the member `texteFichier`, which stays alive after the save. So each reminder exists in memory roughly three times. The tests have a coherence check comparing `lisRappel` with the lines.

I plan to make `lisABC` the only stored form. `lisRappel()` becomes a const function that derives the list on demand, and `ligneRappel(position)` gives a single line so that callers needing one entry don't build the whole list. `construitTexteRappels` returns the text instead of storing it, and `texteFichier` goes away. `chargeListesRappels` then only refills `lisABC`. The reminders that `litRappels` hands out are still made from `lisABC` and kept while one reading lasts, but through `gardeRappelsTries` rather than a flag on the fill routine.

To cut per-line allocations while loading, I'll write normalised keys straight into one shared buffer through `ajouteCleNormalisee`, each key followed by a NUL. Each key is then handed out as a QString sharing that buffer. The edge cases are the terminating NUL that every view needs, and copy-on-write when one key is later edited. Every caller of `lisRappel` and `texteFichier` changes, the test harness included. A new test should check that the shared keys compare equal to ordinary strings, that they survive being edited, and that `lisRappel()` still matches the file lines.